When someone replies on a page whose own scripts post the message and update the page without reloading, the posted message goes unnoticed, because the page is only checked after a load. Such in-place replies and address changes should be detected too, without rereading huge pages constantly.

Today the watcher checks only after a load. On each page load while armed, it runs bodyMarkupOutsideFieldsScript() in the application world and looks for the inserted message in what the page itself shows. A reply posted by the page's own script never triggers a load, so that check never runs for it. Polling the whole body on a timer would work, but a thread page can be megabytes of posts. So I want a watch in our script world that gathers the nodes the page adds and marks a change of address made through the history interface. A periodic read then asks only for the markup of content added since the last read, with fields and editing areas left out as before. It reads the whole body only when the address changed or too many nodes piled up.

The load-time check should also return href and the canonical link's href, and start the watch. A new document has no watch yet, so pageChangesScript() has to start one itself and report nothing. The header declares the start, read and stop scripts next to the existing ones. Tests should pin several things down: null when nothing changed since the start, only the added content as outer, the whole body after an address change, and no more reports after stop.